The history chart shows run dates as "01/12/2026 06:15", in both its tooltips and its accessible description. Elsewhere the program appears to be settling on one Portuguese way of writing figures and dates. The chart should write a run's moment as "01-12-2026 às 06:15", so that it reads like the rest of the interface and screen readers announce the same text.

Today the chart formats each run's time with slashes and a bare space before the hour. That format shows up in three places: the first line of every tooltip, and both ends of the "de … a …" range in the accessible description. The stock values and the "—" for missing numbers already match the shared number text, for example "12 345,5" with a no-break space. So only the date and time part needs to change. Other files are moving number formatting into a shared FigureText helper, so I want the date to come from that same common place too. Patching a format string locally in the chart would let it drift again. Whether FigureText already has a date-and-time form, or needs one, still needs a look.

The chart test should fix the exact new text. Hyphens should be zero-padded, as in "01-12-2026" and "02-12-2026 às 18:05", with "às" separated from the time by a space. It should check this in the tooltips for the first, middle and last points, and in the description's range. The nearest-run lookup and point_count stay as they are. Any other view that prints run times should probably move to the same form.